Exporting the photo digest workbook can replace a good existing .xlsx with a broken one. When the medium under the temporary files fills up, the library writes a workbook whose package looks sound but whose parts are cut short, and we put that file in place of the user's old one. The error messages also leave out which file was being written, and a temporary file that could not be written gets blamed on a picture. The old workbook must stay whole until a complete new one takes its place. Every failure should name the target file and give the real reason.

Today WriteDigestWorkbook creates a QTemporaryDir and has libxlsxwriter write "digest.xlsx" inside it. It closes the workbook, reads the whole result back into memory, and passes the bytes to platform::writeFileAtomic. The atomic step protects the target against a torn write of those bytes. It does nothing about bad bytes. libxlsxwriter writes each XML part into its own temporary file and never checks whether those writes succeeded. On a full medium a part ends mid-element, the zip is still built around it, workbook_close reports LXW_NO_ERROR, and we replace the user's good workbook with an unreadable one. The error texts are also bare: the lxw_strerror string, or the fixed "ワークブックを作成できません。", with nothing about which file was meant.

My plan is to stop staging through the scratch directory. platform::newFileBeside gives me a fresh file next to `path`, and libxlsxwriter writes into it by name, because it only accepts a file name. Once close succeeds, I open the result with libzip using ZIP_CHECKCONS. I read every .xml and .rels entry in full and run it through QXmlStreamReader. A part that is short or malformed fails the check. Only then do I call platform::syncFile and platform::placeFile. Writing beside the target means the final step is a rename on the same file system. It also avoids reading the whole workbook into memory, which the old route required. The scratch QTemporaryDir stays, but now only as libxlsxwriter's tmpdir for its part files.

Cleanup has to hold on every early return. A small guard struct removes the new file unless I clear it after placing. It must be declared before the Workbook object. Locals are destroyed in reverse order, so a workbook that gets closed on the way out releases its file before the guard deletes it. I also refuse a target that is a symbolic link and report ELOOP. I create the parent folder with QDir().mkpath before asking for the file beside it.

Errors go through one lambda that wraps the reason with platform::failureNamingFile(path, …). libxlsxwriter's own temp-file errors, LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_READING_TMPFILE, and the failed XML check all become one message saying the work files could not be written. That text is wrapped in the workbook-failure text. In writePhotos, an insert_image failure with LXW_ERROR_CREATING_TMPFILE currently comes out as lxw_strerror plus the picture's file, which points the user at a photo that is fine. I return an empty reason for that case, and the caller turns an empty reason into the work-files message. Real picture errors still pass through unchanged. For other close errors I clear errno before workbook.close() and capture it afterwards, so platform::writeFailureText can give the system reason next to the library's text.

The include of platform/TextCodec.h gives way to platform/SaveFile.h, which probably declares the helpers I use. That needs a check. Separately, MakeDigestPicture's call to ReadShownImage gains a null third argument and ImageFileOf::Album. I assume this matches a signature change elsewhere, and I need to confirm it against that declaration.

A test should fill the medium under the tmpdir, or fault the part writes, and assert three things: the call fails, the old file at `path` is byte-identical, and no file is left beside it. It should check that the error text contains the target name. The replacement tests, where the process is stopped, fails or is killed part-way, should cover the digest export too: the old workbook or the complete new one stands, never neither. A normal run should produce a workbook whose every part parses.